The comments in the text-conversion test tables still describe a "!" marker meaning "expect EConvertError", both in the file header and on the read field of the date-reading cases. Readers who add cases could follow a convention the tables probably no longer use. The comments should describe the tables as they are.

The header says that a case expecting "!" expects EConvertError with the documented message. The read field in ReadingByPatternAndInTheCommonForms says it holds a kFull string or "!" for refused text. The visible date cases all hold real kFull timestamps such as "01.02.2003 00:00:00.000". So the "!" sentinel probably no longer drives how refusals are checked, and the comments now describe something the tables do not do. I still need to confirm that no table in the file uses "!" and that refusals are checked some other way.

I am only changing comments. The header will keep the part that matters, that refused text raises EConvertError with the documented message, and drop the sentinel. The read field comment will just say "as kFull". I am not bringing the sentinel back because the comments should follow the tables. No test behaviour changes, so there is nothing new to pin down. The existing checks of the refusal message still cover it.